The benchmark for opening the results history window only ever uses a 201-record log, which is as many records as the program itself keeps. A user who edits the log so that nothing is dropped can end up with a file of a million records, and nothing measures how the window copes with that. It also does not look certain that the program in the benchmark reads the log that was written for it. I want the benchmark to open the window on both the ordinary log and a very long one, making sure the prepared log is the one read, and to report time and peak memory.

Today the log builder writes exactly 201 lines, cycling through three drills. Each date is the two-digit year 26, a month of `1 + i / 30` and a day of `1 + i % 28`. The benchmark writes this into a TempFolder and builds a fresh Program, view and window ten times over five repetitions. It never sets `program.Run.ProgramDir`, so I am not sure the Program looks in the temp folder at all. I suspect it may have been timing a missing or unrelated log. Pointing ProgramDir at `folder.path` with a trailing slash settles that.

The builder needs to take the record count as a parameter, and the date formula has to change with it. At a million records `1 + i / 30` goes far past twelve and breaks the two-digit month field. I will make the month `1 + i / 30 % 12` and the year `26 + i / 10000 % 70`. That keeps every field two digits wide and every line inside the 64-byte buffer, and the 201-record log keeps its old months. I am registering the benchmark twice rather than using a range. The small case keeps its ten iterations, five repetitions and aggregates-only output. The million case gets three iterations and no repetitions, because each iteration parses tens of megabytes.

Timing alone would not show whether reading a huge log keeps the whole file or every record in memory. So I add a peak resident-memory counter from `getrusage`, dividing `ru_maxrss` by 1024 to get MiB, since Linux reports it in KiB. The catch is that this is a process-wide high-water mark and never goes down. The 201-record run comes first and its figure is honest. The million-record run's figure is only meaningful because it is the larger of the two, and I should keep that in mind if more cases are added. The number is for comparing before and after, not an absolute footprint.

The point of all this is the reworked reading elsewhere. The log is now read from disk in pieces, with a bounded list of recent drills and a fixed number of newest runs each. The peak figure for a million records should then stay close to the small case rather than growing with the file. The exact limits and the counts of runs left out are pinned by the unit test on a long log. The benchmark only has to show that time and memory stay bounded.